In the online test class, the waiting helpers each build their own elapsed-time polling loop that sleeps in fixed 10 ms steps until a condition holds or a timeout passes. This boilerplate is repeated and easy to get subtly wrong. The helpers should rely on Qt Test's standard condition-wait facility instead, keeping the same behaviour and timeout.

Two helpers in TestOnline wait in the same hand-made way: waitState and the one that sends socketFrame(1, 2) and then waits for recorder->objChanged to grow. Each starts a QElapsedTimer and calls QTest::qWait(10) while the condition is false and the elapsed time is below waitMs. Then it checks the condition once more to get the result. QTest::qWaitFor does exactly this: it spins the event loop until a predicate is true or the timeout runs out, and it returns whether the predicate held. So each helper can become a single return of qWaitFor, with a lambda capturing this and the state or the before count, and waitMs as the timeout.

The meaning stays the same. For the frame helper the check is already a strict size() > before. The loop's exit test (size() == before) is a little different, but it only affects when the loop stops, not what is returned. QElapsedTimer may have no other users in the file, so its include is worth a look. Existing tests that use these helpers should keep passing as they are, with no new assertions needed.